The helper `waitUntilListening` has external linkage, even though it only serves code inside this file. That can clash with same-named symbols in other translation units, and it leaves its intent unclear. It should have internal linkage and a short comment saying what it waits for.

Right now `waitUntilListening(int port, int timeoutMs, ChildProcess* process)` is a plain free function. It loops until a `Clock::now()` deadline built from `timeoutMs` and returns false when that deadline passes. Because it has external linkage, another file could define the same name and the linker would complain, or the wrong definition could be picked up. I want it local to this file, so I'll wrap just this function in an anonymous namespace. I'll also add a one-line comment saying it waits until something accepts TCP connections on 127.0.0.1 at the given port.

I'd rather not mark it `static`. The anonymous namespace is the more idiomatic C++ choice, and other helpers can be moved into it later. I'm leaving `connectTo` and `findProgram` where they are, because they may be used elsewhere, and that still needs a look. I also still need to check that no other file declares or calls `waitUntilListening`. If one does, it will fail to link. Behavior does not change, so an ordinary build is enough of a test.